Running any frame builder currently takes two easy-to-miss steps. The caller must set `StandardSheetMode` on the run values, and it must hand `RunAndClose` a lambda that calls the builder's own `Run`. If a caller forgets the flag, the adjacent-sheet table is silently skipped. The builder type already says which mode it is, so the flag duplicates that. Running should be a single call, and every caller, command-line and window alike, should get the right output.

Today the command-line paths for a rectangular sheet and for a sheet number both build a `RunValues` with `StandardSheetMode = true`. They then construct `TCreateTkByTfhao` and call `RunAndClose` with a lambda that stores `builder.Run()` into a local `drawn`, returning `kExitRefused` when it is false. `TstandardMap::DrawAdjacentTable` returns early unless that flag is set. So the flag decides output, yet it is only an echo of which builder was chosen. The file paths and the window carry the same shape: a wrapper class or template that picks the builder and forwards `Run` through a lambda.

I'm dropping the flag and letting `RunAndClose(output)` run the builder itself. The sheet paths then pass a plain `RunValues{}`. Without `Run`'s bool, refusal has to be read from `counts().finished == 0`. A number the codec refuses writes nothing, so finished stays zero. A drawn single sheet should leave finished at one or more, though I still need to check that the count is bumped for the one-frame case and not only in the file loop. I could keep the lambda form and just stop setting the flag, but that leaves every caller repeating the same boilerplate. Tests should check three things: a bad sheet number still exits with `kExitRefused` and leaves no frame; a valid rectangular sheet and a valid number each produce one frame; and those frames carry the adjacent table with no flag set anywhere.